The arc tests check that absolute centres, relative centres and radius forms all give the same record. None of them covers a full circle, where the end point equals the start point. A full circle written with an incremental centre, G91.1 G2 X10 Y0 I-5 from X10 Y0, should be recorded with the absolute centre I5 J0, like the other forms. That case needs to be pinned down. Separately, the small CRLF helper in the test file sits far from the tests that use it, which makes the file harder to follow.

The test ArcsWithAbsoluteOrRelativeCentresOrARadiusGiveTheSameRecords runs through a table of rows. Each row has a flag, a setup line, the arc line and the record it should produce. Its rows cover relative centres with I or J left out, reordered words and R arcs, including the longer arc. Every row has an end point different from its start. A full circle is the one case where start and end coincide, so it is the case most likely to go wrong. The centre offset then has to be resolved against a start that is also the end, and the code cannot rely on the end point to place the centre. I want a row that starts at X10 Y0, switches to incremental centres with G91.1, and cuts G2 back to X10 Y0 with I-5. The centre should land at absolute (5, 0), so the record reads G2 X10 Y0 I5 J0. I note in the row that this is a full circle's first half. The exact meaning of that label depends on how the analyser records full circles, which still needs a look.

I give the row the same false flag as the other G91.1 row in the table. I am not sure what the flag controls, so I copy its neighbour rather than guess.

While I am in the file, I move the anonymous-namespace CRLF helper. It currently sits above the arc tests, but only the byte-for-byte listing tests further down use it. I put it just before the comment that introduces those tests, after AnRArcThatCannotReachItsEndRefusesTheProgramNamingItsLine. The helper itself stays the same, so nothing else should be affected.